The test for recalling older case layouts keeps its expectations in a named struct and a file-scope array that sit above the test, away from the loop that uses them. Every assertion then reads through `row.`, which adds noise. Other tests in the suite are being tightened in the same way. This one should keep exactly the same rows and checks, including the corrupted-tail save at the end, but with the table next to the loop and each column named once. Nothing else in the test should grow as a result.

The test `OlderLayoutsRecallAndDropTheirObsoleteObjectsOnce` loops over `kOldLayouts`, an array of `OldLayout` structs. Each row holds a golden file name, whether it recalls, the expected project count, how many "Obsolete" objects survive, and the bug report manager's name, with "" meaning none. For each row the test reopens the golden file. It checks the save counter, the structure revision, the project size, and the counts of "Obsolete" and "Watched". It checks the manager's name and that the case is a death postee of the manager exactly once. It then overwrites the last 8 bytes with 0xff, confirms the recall fails, and confirms a later save still succeeds. The struct and array exist only to feed this one loop.

What I want is the five rows written inline in the range-for. I'll use a braced list whose first element is a `std::tuple{...}` so the initializer_list deduces its element type from it, and a structured binding so each column gets a name: file, recalls, projects, obsoleteKept, bugReportManager. The loop body can then drop the `row.` prefix everywhere. The `"" for none` comment on the struct's last field moves into the test as part of the description of the tuple columns. I choose this over a local struct because a local struct still needs a separate declaration and keeps the `row.` accessor noise. A vector of structs would have the same cost.

Deduction is the edge case to get right. The first tuple fixes the types: `const char*`, `bool`, `int`, `int`, `const char*`. The string literals in later rows then have to convert to `const char*`, which copy-list-initialization of a tuple allows. `SCOPED_TRACE(file)`, `ReopenGolden(file)`, `Bytes(file)`, `WriteBytes(file, ...)` and `Path(file)` all take the `const char*` just as they took `row.file` before. The comparison `bugs ? bugs->GetName().str() : ""` against `bugReportManager` still compares a string with a `const char*`. `ASSERT_EQ(reopened != nullptr, recalls)` compares bool with bool. Because the bindings refer into a const tuple, nothing in the loop tries to modify them. I should confirm that `<tuple>` is included in this file, probably not yet, and add it if missing.

The rows stay the same: old_structure6, old_structure7, old_classdata15 and old_classdata16 recall, and only old_classdata16 keeps "Watched" as manager. old_classdata18 does not recall, so the loop continues past the rest of the checks for it. Dropping the struct needs no other change. Nothing else referred to `OldLayout` or `kOldLayouts` as far as I know, but I'll search the test sources to be sure.

The test itself pins down the behaviour, so no new assertion is needed. What matters is that every expectation is carried over exactly as before, including the failing-tail recall and the later save. The test should pass unchanged on the same golden files.